The packages tesselpack writes are bigger than they need to be. The files at the top, the ones the starter itself needs, are skipped when streams are planned. They go into the package stored uncompressed. The index is also written in raw form, even though it holds long, repetitive paths. Both should be compressed: the top files in a stream of their own that the starter can decode without touching the medium's folders, and the index stored compressed in a new format version. Packages in the older formats must still be read.

PlanStreams walks the medium's files, reads each one's first 4096 bytes and fills in entry.head. It skips any file for which payload::StaysInPackage is false, so the top files never reach a stream and stay stored as they are. Streams only break when the current one reaches kStreamSize. WriteProgram builds the header with payload::HeaderAndIndex(entries, table), which writes the raw index. That is where both size costs come from.

I want the top files compressed too, but the starter has to decode them on its own, without pulling in a folder stream. So I keep a topStream flag and open a new stream whenever a file's top-ness differs from the previous file's, as well as on the size limit. That keeps top files and folder files apart without a second pass or sorting. It does rely on how files are ordered: if top files are interleaved with folder files, the flag produces more, smaller streams. I should probably check the ordering. Files of size zero still get their head and are still skipped before any of this.

For the index, payload now splits IndexBytes from HeaderAndIndex, and HeaderAndIndex takes the packed index. In WriteProgram I compress IndexBytes(entries, table) with solid_stream::Compress and pass the result in. If compression fails, WriteProgram returns false rather than falling back to writing a raw index under version 4. The reader for version 4 still needs a look, both for the length prefix and for streams that hold top files. Tests should build version 4 programs through the shared Head helper, confirm that versions 2 and 3 are still read, and check that the top files come out in their own stream.